The message box lets a caller offer only Ok, Ok/Cancel, Yes/No or Yes/No/Cancel. When one question comes up for many items in a row, such as queued downloads whose files already exist, the user has to answer each one separately. The box should also offer "yes to all" and "no to all" choices, and the caller should be able to tell which one was picked.

Right now BoxButtons has four layouts, and BoxResult holds only BoxFailed, BoxOk, BoxCancel, BoxYes and BoxNo. Those values follow the desktop platform's numbering because callers do arithmetic on them: the notice returns result - 1. The download control is moving toward a queue, and it will probably need to ask about existing files once for a whole batch. A Yes/No/Cancel box can't express "apply this answer to the rest".

I'll add a fifth button layout and two new results numbered 8 and 9, right after BoxNo = 7. Because they are new numbers, nothing already mapped to 0–7 changes. In the Qt implementation, qtButtons needs to map the new layout to Yes, YesToAll, No and NoToAll, and resultOf needs to map the two extra buttons back to the new results. A test should pin down that each of the four buttons comes back as its own result. It should also check that closing the box with Esc still yields BoxCancel. The existing layouts should keep the results they return today.